When a batch starts, every picture's memory need is weighed before any work begins, so each input file is opened and read up front. With many pictures, or large ones, the first result is held back until every file has been looked at. Pictures should instead be weighed only when the scheduler actually considers starting them, and only as far down the waiting list as it needs to go. Weighing a JPEG should read only its head, not the whole file, so that a long file costs no more to weigh than a short one.

Today the `Batch` constructor walks every `PictureJob` and stores `memory_need(job.input, limits)` in each pending `Worker::Job`. `next_to_start` then takes a span of those ready-made needs and uses `find_if` to pick the first one that fits beside what is already in use. It falls back to the first picture when nothing is at work. The scheduling is sound, but every file is weighed at construction, long before most of them could possibly start. That is the startup cost I want to remove.

The fix is to make weighing lazy and ordered. I'm turning `Worker::Job::need` into a `std::optional<std::uint64_t>`, filled in the first time the scheduler asks about that job and reused afterwards. The constructor then only records the job pointer, and `Batch` keeps its own copy of `ReadLimits` so that it can weigh later. Summing the busy workers' needs uses `value_or(0)`, although a job that has been started has always been weighed first. `next_to_start` stops taking a span. It takes a count and a `std::function` that weighs a given place, walks the places in order, and returns at the first fit. This way a job is weighed only when it is actually under consideration. I considered simply moving the whole needs-vector construction from the constructor into the start loop. That would only shift the cost, because every pending file would still be weighed on the first pass. The callback is what lets the search stop early.

Since `pending_` is a `std::list`, the callback keeps a cursor and a place and advances with `std::next` by the difference. This relies on the places being asked in increasing order, which `next_to_start` guarantees and which I'm noting in a comment. The test should pin that guarantee down.

Edge cases follow from the loop condition `place < waiting && in_use <= budget`. If more than the budget is already in use, nothing is weighed at all. When nothing is at work and none of the waiting pictures fits, all of them get weighed before the fallback returns place 0. With nothing at work the budget is usually whole, so the first picture normally fits or is too large alone. If it fits, exactly one is weighed and place 0 comes back. An empty list must return nothing and weigh nothing. A picture that fills the budget exactly still fits, because the comparison is `<=`.

For JPEGs, the weighing should come from the header and the blocks before the first scan. The file's full size then stands in for the bytes its run will hold. Whether `memory_need` already stops early there, or whether the reader needs a change, still needs a look. The expected value is `picture_need(w, h, metadata_need + file_size)`, with `metadata_need` from `Input::open(...).walk()`.

The scheduling test gains a `weighed` column for each case. A `need_of` lambda records each place it is asked about, and the test asserts that the recorded places are exactly 0 up to `weighed`, in order. That pins down both the early stop and the ordering the cursor depends on, and an empty-list case joins the table. A separate test writes a 1000×500 JPEG, appends 10 MiB of filler, and measures `rchar` from `/proc/self/io` around `memory_need`. It expects fewer than 1 MiB to be read and the need computed as above.